Several source files define identically named file-local constants, such as the designed dialog width and height, default widget sizes and watched-parameter tables. When these files are compiled together in one translation unit, the names collide and the build breaks. Every file should build that way, with no change in behaviour.

The console setup dialog keeps its designed size in anonymous-namespace constants named kDesignedWidth and kDesignedHeight (500 and 285). The constructor passes them to resize after expanding them to minimumSizeHint. The system setup dialog uses the same two names with its own values (501 and 410). The EQ, GEQ and gate curves likewise each define kDefaultSize, and two of them define kWatched. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once sources are merged, probably in a unity-style build, each pair becomes a redefinition.

I considered nesting each set in a named namespace or leaving the files out of merging. Giving each constant a name specific to its file is simpler and keeps every use site readable. In this file that means only the two size constants and their single use. The values stay exactly the same, so the dialog should still open at 500 by 285, grown to fit its minimum size hint. A test should pin that size down, and a merged build should compile cleanly. The other files already have the matching renames.